Generate can write a boot file that the import reads back differently from the document. A typical case is a value split into full-length pieces that the import joins with the next option of the same tag. The user gets no warning. Generate should name the affected options before writing and ask whether to go on, and the naming must be exact.

The import has its own rules for TLVs of the largest length followed by one of their tag. Full pieces are joined with the next container of the tag, and a piece shorter than the largest ends the option. So some documents come back from their generated file as something else. Generate now needs a check, CReadBackCheck, whose parted(root) lists the options that would not survive the round trip. The main window then shows those entries in a question and writes nothing on No. I want the check to come from the import's own reading of the generated bytes, not from a second copy of the joining rules. A copy could drift from the import and then name options wrongly or miss them.

In this round-trip test file, the property I want pinned is exactness in both directions. For each seeded document, parted returns something exactly when importing document.generate() gives a string that differs from root->string(). That has to hold across all the seeds, including documents the existing round-trip property skips. Empty roots are skipped, since they have nothing to name. Elsewhere, a large-document test should check that nothing is named, and a benchmark should keep the cost within about twice a generation plus an import.